Two fuzz targets each keep a private copy of the same check, that a PDU uses only the digits 0-9 and A-F. One copy also folds in the non-empty, even-length rule. Keep one shared definition in the fuzz support code for every target to use, so the copies cannot drift apart. What the fuzzers assert should not change.

Right now this listing fuzzer uses its own IsUpperHexOctets. It requires the text to be non-empty, have an even length, and contain only 0-9 and A-F. The submit fuzzer has a separate IsUpperHex with the same character test but no length rule. I want a single IsUpperHex in velka::fuzz inside the fuzz support library. It checks characters only, because the submit target already tests evenness on its own and its pdu is known to be non-empty at that point. For the listing fuzzer I split the old check in two: one FUZZ_CHECK for non-empty and even length, then velka::fuzz::IsUpperHex. This keeps the same conditions, and a failure report now says whether the length or the characters went wrong.

Note that IsUpperHex returns true for an empty string, so callers have to check for emptiness themselves. The other option was to share the octets variant. I am not doing that, because the submit fuzzer would then check length twice. The support source now needs <algorithm>, and the submit fuzzer no longer does.